The game list shows only file names. When the window is widened, it should also show columns of facts about each game, such as TV system, versions and time played. Players could then compare games at a glance and sort by a column's heading. Today this header class has no way to supply the text for such columns.

This class already holds callbacks for what the list needs to say about an entry. There is a describe function, and there is m_played, which supplies the tooltip's second line. The list itself lives elsewhere and has no idea what a file's TV system or play time is. That knowledge sits in GameViews, which has the history and the catalog. So the cleanest route is one more injected callback: given an entry and a logical column after the first, it returns the cell text. GameViews can then map the logical index to a GameColumn through its ShownColumns. I am not teaching this class about columns itself, because that would drag history and the column layout into it.

The list must not call the callback when none is set, so I am adding hasCells(). cell() calls the function directly and assumes the list checks hasCells() first. The list's data path probably still needs updating to ask for these cells only while columns are shown and only for column indexes above zero. A test should set a cells function and check that a given entry and column return its text, and that hasCells() is false before anything is set.